The sample stages hard-code, for each kind of object, a fixed list of placements per stage number, with the scroll positions baked in. This makes it hard to compose or reorder stages. Each object file should instead offer named, reusable arrangements that a stage plan can place wherever it likes.

Today cell_placements takes a stage number. Stage 1 gets a cell at position(2, 100) with an extra argument of 39, a second cell at position(2, 130), and chains (object 240) at position(4, 200) on roof_y. Any other stage number gets a cell at position(1, 200) and the chains at position(3, 100). Where things appear and what appears are mixed together, so stage layout lives in every object file. I want each file to return its arrangements with names and offsets relative to the start of each arrangement. The paired cells become "cell001 pair" at offsets 0 and 30, which keeps the old 100 to 130 gap. The lone cell becomes "cell001" and the chains "cell002". Absolute positions move to the stage plan.

The header has to declare cell_pieces in place of cell_placements and include the stage piece header instead of the stage file header. The tentacle, scenery, block, shutter and emplacement files change the same way. Callers that use cell_placements(stage) probably need to move to a plan that places pieces by name. Placing one piece twice should be allowed. A test should check that each named piece expands to the same placements, with the same relative offsets and extra arguments, as the old per-stage lists. It should also check that the names are unique within each file.